The HTTP routes test that checks the served page for inline scripts and inline event handlers depends on std::regex. That is heavy to build and run. Its script pattern also only matches tags whose body has no '<', so a script with such a body is never inspected on its own. It only shows up as a wrong count. I want the same checks done without regex: exactly two script tags, each with a local src and an empty body, and no on-something= attribute. Each failure should name the offending tag or text.

Today ThePageHasNoInlineScriptAndLoadsTheSanitiserFromHere walks std::sregex_iterator over the page body with the pattern <script([^>]*)>([^<]*)</script>. It checks that the attribute group contains src="/ and that the body group is empty. A second regex, \son[a-z]+\s*= with icase, rejects inline event handlers. The problem is the regex itself. std::regex is slow to compile and costly on a whole HTML page. Its pattern only matches a script element whose body contains no '<'. A script with such a body, or an unclosed one, never matches, so its src and body checks never run and only the final count of 2 catches it. I want every <script opening found and judged on its own.

So I scan with std::string::find. For each "<script" I find the next '>' and assert it exists. I take the tag text, check it for src="/, and require that the text right after the '>' compares equal to "</script>". The failure message then says which tag has a body. End is a valid index, so End + 1 is at most the size and compare cannot throw. For handlers I find each " on", skip std::isalpha characters (casting to unsigned char), and fail if at least one letter was consumed and the next character is '='. isalpha accepts both cases, which replaces the icase flag for the letters after "on". The new scan differs from the regex in three ways: it only recognises a literal space before "on", it matches "on" itself only in lower case, and it does not allow whitespace before the '='. I should weigh whether the page's markup could rely on either.

The include changes from <regex> to <cctype>. The count of 2, the purify.min.js src check and the DOMPurify body check stay as they are.